The README's parameter table does not explain why a key refuses the values it refuses. For doubles, its "values taken" column repeats the range used in refusals, even for keys that accept values beyond that range. A user cannot tell which values are refused or the physical reason for it. The table should state what each key actually accepts, give the reason for each refusal, and stay generated from the parameter table.

Today readme_row fills a double key's "values taken" cell from double_range_text and then appends double_beyond_text. That range is the refusal range. Keys whose bounds take values beyond them still show a bare range, so the table is more restrictive than what the reader does. double_refusal_text already separates the bound cases: both refused, both taken, or one taken. That makes it the right source for the "values taken" cell. I'll switch to it and keep appending the "beyond" text. The table also has no room for a reason. Each row in param_table now carries a `why` string, with "" meaning nothing is refused beyond NaN. I'll add a fifth column headed "why other values are refused" and print an em dash when `why` is empty, so no cell is left blank.

The README has to be regenerated with BINPOP_README_UPDATE=1. ReadmeTableIsTheParameterTable compares the header, the separator (now five cells) and every row. That pins both the new column and the switch to refusal text. One edge case is an empty `why`: the test's expected text expects the dash, so a missing reason shows up as a visible dash rather than a broken table. I should also check that no `why` text contains a pipe, because that would split a cell.